The JSON run summary has two gaps. It digests every written file by name, even when the output went to a device, a pipe or a descriptor, so the digest describes something other than our bytes. And it always reports colour_reduction as null, even after a reduction happened. The summary should tell the truth in both cases.

Right now summary_text calls file_digest on every WrittenFile name. For a file that is fine. When OutputFile::open_target wrote straight through a device, a pipe or the console, re-reading that name either fails or reads bytes that are not the ones we wrote. The cause is upstream: the record of a written file keeps only a name and a size. So I'm adding a `whole` flag to WrittenFile, set from `!direct_` at commit. `direct_` is reset in every open_target path and set wherever the handle is a device, a pipe or a descriptor. Skipping file_digest when `whole` is false is simpler than having file_digest detect non-regular targets itself. It also avoids touching a pipe or a port a second time.

For colour_reduction, RunReport gets colours_before and colours_after, both -1 by default, the same sentinel style palette_entries uses. The summary writes a before/after object when colours_before is at least 0, and null otherwise. The code that performs the reduction still has to fill in these counts, and I need to check where that happens. Tests should cover three things: output to a pipe has no digest, a plain file still gets one, and colour_reduction appears only after a reduction.